In the pad model's header, the enum of result codes the emulated pad answers with is called TPadStatus, and its members use the ps prefix. These values are the pad's result codes for a command, and the boot loader's code for commands it does not know. The name should say that they are results. The answers on the wire must stay exactly the same.

Today TPadStatus is an unscoped std::uint8_t enum. It holds the pad's result codes: psOk = 0, psInProgress = 7, psInvalidValue = 41 and the others, plus psFuFlashUpdateNotAllowed = 5, which ExecuteBootLoader sends for codes it does not know. The model puts these values into byte 2 of the feature report through Answer and GetFeature. Calling them a status blurs them with other state the model keeps, such as the pad mode. I rename the enum to TPadResult and the prefix to pr. The plain renaming matters more than any cleverness: every member keeps its numeric value, so the bytes on the wire are unchanged.

I am not making it an enum class. Answer takes a std::uint8_t, and the values go straight into report bytes, so a scoped enum would force casts at every call site. Because the enum is unscoped, every use in PadModel's source has to move to the new names: Answer calls, the busy and directory-end paths in GetFeature, and the ternary in pcUnlock. Any test or other file that names ps constants still needs a look. Existing tests that check answer bytes should pass unchanged, which confirms the values did not move.